The launcher's examples page is an empty placeholder: it has a constructor and nothing else, so users cannot browse the bundled examples or open them. It should show the full catalogue as a set of tabs, one per catalogue section, each listing its example files as choosable options beside their descriptions. Only one example can be chosen at a time across all tabs. The page also needs "Edit Demo" and "View Answer" buttons that act on the chosen example. When an example's source is missing, those buttons should show it, and that example should stop being choosable.

Today the page's constructor only stores the launcher context and builds no controls. There is a comment saying it waits for the launcher's pages to arrive. The catalogue data is probably already exposed through CatalogueTabs(), which returns each tab's caption, button and label array names, files and descriptions. Helpers like ShownCaption, SetExampleButtons(ctx, file), EditDemo and ViewAnswer are probably available too. The page just never uses any of them.

I'll lay the page out from designed twip coordinates converted with tk::TwipsPerPixel. That keeps positions tied to the original form metrics and lets FormResizer scale them later. The two command buttons go at the top and a QTabWidget with scroll buttons fills the rest. Each tab gets one radio button per file and a plain-text label beside it. The labels use ShownCaption so a doubled ampersand shows once. The row step normally comes from RowStep, but it shrinks to RowsHeight divided by the count when a tab has too many rows to fit. The guard against a count of zero keeps an empty tab from dividing by zero. The button and the label in a row share their top, which a test can check.

All the radio buttons go into one exclusive QButtonGroup. Each tab is a separate parent widget, so Qt's default autoExclusive would only group buttons within one tab. The single group keeps one selection across the whole catalogue. I keep a ControlArray per tab holding the array names and the buttons and labels, and I keep a copy of each tab's file list. Option(buttonArray, index) looks up a button by its 1-based index and returns null outside the range. The object names follow the pattern "<array>_<i>", so the tests and the form resizer can find the controls by name.

Clicking an option just records selectedExample_. Gaining focus does more: it selects the example, refreshes the two buttons from SetExampleButtons, and disables that option if Edit Demo came back disabled, meaning the source is missing. I catch focus with an event filter instead of subclassing QRadioButton. Each button carries its page and index as dynamic properties, so one filter handles them all. There is a subtle edge case here. Disabling the focused widget moves focus to the next option, which fires FocusIn again. One missing file could then cascade and disable a whole tab. A disablingFocused_ flag around the setEnabled call prevents that. The index and page bounds are checked before indexing Arrays, so bad property values are ignored.

The edit and view commands pass the current selection to EditDemo and ViewAnswer. Before anything is chosen, that selection is an empty string, and both buttons start enabled. The header has to declare the new members: the buttons, the tab widget, Arrays, ControlArray, files_, selectedExample_, disablingFocused_, and the slots and the eventFilter override. The build needs the Catalogue header and the FormResizer include.

The tests should pin down several things. There are seven tabs with the expected captions, array names, counts and object names. The option texts match the files and the label texts match the shown descriptions. Each button's parent is its tab page, and each button is level with its label. Option returns null for index 0 and past the end. Clicking and focusing update the selection, and a missing source disables the focused option without chaining onward to the others. A separate check should confirm that CatalogueTabs matches the underlying catalogue entry for entry, and that every listed file has its source and answer installed.